Dragging a charge across the board feels sluggish: the board is redrawn for every pointer move, even when many moves arrive between two screen frames. Dragging should be smooth. Escape should put back a charge being dragged, and the pointer should show an open or closed hand over the board.

Today the board view reports each pointer move through on_pointer. I expect the logic then redraws the moved charge's board on every move, and board_changed then schedules an update. A fast drag therefore costs one full redraw per event rather than one per shown frame. I want the moves only to record where the charge is wanted. The view should get an on_frame callback that it calls at the start of paintEvent, so the logic can redraw at most once per paint. I prefer this to a timer because paint events are already coalesced by Qt. The pointer handler just calls update() while logic_->dragging().

One edge case is that on_frame's redraw fires board_changed during painting, and that would queue another update and loop forever. So the view sets a painting_ flag around the callback and exposes painting(), and board_changed skips the update while it is set. Escape becomes a BoardKey, and while a charge is dragged the window also catches it when another widget has the focus. I should test that a burst of moves between paints redraws once, and that Escape restores the charge.